The plane-routine tests only know two cases: scalar and "vector". The vector routines are getting eight-wide AVX2 loops that run by default wherever the processor has them. After that, the "vector" case tests whatever this machine happens to pick. On AVX2 hardware the four-wide SSE2 loops would no longer be tested at all. The tests should run every path the processor offers and show clearly which path failed. The agreement checks should show that each vector path matches the scalar results to the bit. Tail lengths should include the ones that stress an eight-wide loop.

Today the fixture `BothPaths` is a `TestWithParam<bool>` instantiated with `::testing::Bool()`. Each test passes `GetParam()` straight through as the `vector` argument of `RectMinMax`, `RectSum`, `FillDwords` and `ZeroBytes`. The agreement tests (`RectMinMaxPathsAgreeAndStayInsideTheRectangle`, `RectSumPathsAgreeToTheLastBit` and the two `EstimateNoiseClipped` tests) call the routine once with `false` and once with `true`, then compare bit patterns. That was enough while "vector" meant a single implementation.

With the new `Avx2Enabled` switch, which is on by default, `vector == true` probably means AVX2 on a capable machine and SSE2 otherwise. The boolean can no longer tell the two apart. The SSE2 loops would go unexercised on exactly the machines developers use. If the eight-wide loops are wrong, the failure only says "true", with no path in the name.

I could toggle `Avx2Enabled` by hand inside each test. But a forgotten reset would leak the setting into later tests, and that code would be repeated everywhere. I'd rather add a small shared test helper, `simd_paths.h` in a `test` namespace. It gives a path enum `TPath`, `AvailablePaths()` (scalar plus whatever the processor supports), `VectorPaths()` (the same list minus scalar), and `PathName` for readable output. It also gives an RAII `PathGuard` that sets the global enables for its lifetime and restores them afterwards. The guard probably touches `Sse2Enabled` and `Avx2Enabled`. I still need to check how the routines pick their loop so the guard sets exactly what they read.

The new fixture `EveryPath` holds the guard as a member built from `GetParam()`, so the setting is in place before the test body runs. Its `Vector()` reports whether the path is a vector one, for the routines' `vector` argument. The instantiation uses `ValuesIn(test::AvailablePaths())` with a name generator, so each case is labelled by path. A machine without AVX2 simply has fewer cases rather than skipped ones.

In the agreement tests I compute the scalar result once, then loop over `VectorPaths()` with a guard per iteration and compare each path bit for bit. For `RectMinMax` this needs care because the routine clamps values of 1e18 and above in place. Each path must start from a fresh copy of the untouched plane, so I keep a const `original`. The `memcmp` failure message carries the path name.

The edge cases are the loop tails. The widths 7, 8 and 9 already cover three of a four-wide loop's remainders, but an eight-wide loop needs 16 and 17 as well. So the `RectSum` widths become 1, 7, 8, 9, 16, 17 and 203. The `EstimateNoiseClipped` length sweep goes from below 40 to below 60, enough for several eight-wide blocks plus every remainder. The gaussian-noise test keeps its range checks on the scalar figure and compares each vector path against it. The pair-difference helper is also moving from `SumSquaredDifferences` to `ClippedMeanSquare` with a `TClipRule`, and whether that needs its own per-path tests still needs a look.